The disk-full fault test for downloads only ever fills beta's folder by bytes. A disk can also run out of entries (inodes) while it still has plenty of room. Creating a file or a folder then fails with ENOSPC too, and the sync client should behave exactly as it does when bytes run out. The user should be told with the local disk-full error. Nothing partial or foreign should appear, and alpha's files must stay untouched. Syncing should resume on its own once entries are freed. The test should exercise both kinds of full disk.

Today the fault test mounts a tmpfs on beta's sync folder sized between a quarter and three quarters of the tree alpha writes. It waits for the session error, checks that whatever beta shows is one of alpha's versions, grows the tmpfs with Resize to kRoomyBytes, and expects convergence. The number of inodes is never limited, so every run fails on data blocks. Creating a file or a directory is never the step that fails. That is a different code path in the download handler: the temp file or the mkdir fails at creation, not partway through a write. I want it covered.

The simplest lever is tmpfs's nr_inodes mount option. The TmpfsMount helper only takes a byte size today, so it needs to accept extra mount options, both at mount time and on remount. I considered a separate constructor or a dedicated inode parameter. A trailing "extra" string is smaller and also lets the unit test pass any option. In the fault test, even runs keep the current byte-limited disk. Odd runs mount with kRoomyBytes of room and an inode limit between a quarter and three quarters of the entry count. That count is roughly kFiles plus 30 for folders, which is only an estimate but good enough to land the limit somewhere inside the tree. Each run draws from the rng, so the fill point varies. Because odd runs exist only if there are at least two runs, the minimum run count goes from 1 to 2.

The resize on freeing has to lift both limits. Remounting with only size= would leave the low nr_inodes in place, and the session would never resume. So Resize also gets a generous "nr_inodes=100000" alongside kRoomyBytes, in both kinds of run. For byte-limited runs that simply replaces the default inode ceiling, which is harmless. The phase label passed to FillAndFree should say "out of entries" so failures point at the right variant.

There is an edge case in the client. When SessionRoot::Mktemp fails on something other than EEXIST, it logs with NLOG before returning. Logging can clobber errno, and the caller needs ENOSPC to classify the failure as disk-full rather than a generic error. I'll save errno before the log and restore it after. Other paths that create files or directories may have the same issue and still need a look; the handler-level test should reveal them.

The download handler test should pin the behaviour at the unit level. After the existing byte-full case, it reads statvfs and remounts with nr_inodes equal to the inodes in use, so no new entry fits. It then pushes a file put and a directory put. Each should return the event with ACTION_RETURN_EVENT, create nothing and leave no scratch files. After remounting with room for entries, both should finish with ACTION_DONE and produce the expected file content and directory.